The melody check takes the highest note struck at each onset as the melody. This ignores how long notes last and which track they come from. If an accompaniment chord rises above the tune, or an earlier note is still held above the next one, the extracted line is not what a listener hears. It also cannot be limited to one voice, such as the first ABC voice from abc2midi or the tune's staff in a reference. I want the melody to be the top voice actually sounding across all tracks, with `--track N` and `--ref-track N` to read it from a single track.

Today `read_track` only records note-on events with nonzero velocity off channel 9, each as a quarter and a pitch. It keeps no note ends and does not say which track a note came from. It also returns as soon as it meets the end-of-track meta event. `melody_of` then walks the sorted notes. It folds any note less than 0.03 quarters after the previous note into the current onset, keeping the highest pitch. So a chord spread over a few ticks counts as one onset, which is right. But a note held from an earlier onset can never count, because the code has no idea a note is still sounding.

The core problem is missing data. To say what is heard at an onset, I need each note's end, and to filter by voice I need its track. So `TimedNote` gains `track` and `end`. `read_track` receives a track number, which is the loop index plus one, so tracks count from 1. It keeps a map from channel times 128 plus key to the note's index in `out.notes`. A note off, or any note on for the same key, first releases the sounding note at the current tick. That covers velocity-zero note offs and a key struck again while it sounds. Only a note on with velocity above zero opens a new note. Anything still sounding when the track stops ends at the final tick. To make that work, the end-of-track meta event now breaks out of the loop instead of returning.

One option is to keep the old `melody_of` and just filter by track first. That would handle references whose accompaniment rises above the tune, but only when the user names a track. It still misreads the default case. Instead, `melody_of` groups onsets exactly as before, chaining notes whose gap to the previous one is under a named `onset_spread`. It keeps a list of notes from earlier onsets. Before each onset it drops any note whose end is at or before the onset plus the spread, so a note released right at the next onset does not count as held. The top is the highest of the new notes and the still-held ones. A track argument of 0 means all tracks, and any other value filters first.

The subtle part is a held note that wins the top. If it was already taken into the melody, repeating it at every later onset would invent notes nobody strikes, so I skip it. If it was never taken, for example a chord started under a higher tune note that is left on top once the tune drops, it enters the melody at this onset's time. I track that with a `sung` flag per note. Ties inside an onset keep the first note, since the comparison is strict.

Callers change too. `melody_check` passes its new `--track` and `--ref-track` values, whose usage text and header comment need updating. The existing test calls `melody_of` with one argument, so the header should give `track` a default of 0. Any other caller of `melody_of` or code building `TimedNote` probably still needs a look.

Tests should pin down two things. First, a hand-written two-track file: ends set by a note off, by a velocity-zero running-status note on, by re-striking, and by the track ending, with track numbers 1 and 2 in the sorted order. Second, top-voice cases: chords under a held tune add nothing, a chord above it becomes the melody and hides the next tune note while it holds, and a chord begun under E5 surfaces above the D5. The old spread-chord test should still pass unchanged.